The entry page only has the document title, the client caption, the Valider totals panel and an empty deposit panel. There is nowhere to actually write the document. It needs 48 entry lines spread over three screen pages, each with visible page markers, plus the object and reference lines with their lists of ready-made prefixes. The deposit panel needs its amount and label fields and its list. A right-click on the page should let the user turn the current document into a quote, an invoice, a deposit invoice or a credit note.

Today the EntryPage header declares the title and client caption labels, the floating pnlValiderMove with its totals and print choices, a bare pnlAcompte frame and the nav bar. The page frames a document, but the widgets that hold the document's content are missing. The constructor only builds the title area and the totals panel inside a scrolled content widget. The page cannot be filled in, and the print and checking code has no lines to read.

I am giving each row its own EntryLine type in its own header rather than declaring several hundred widget pointers. I keep the rows in a std::array of EntryLine::Count + 1 entries so the lines can be addressed 1 to 48 with index 0 unused. That matches the companion measure edits on the service page, which are also indexed from 1. A small line(number) accessor keeps the size_t cast in one place. An out-of-range number still needs guarding by callers, so I will probably check that EntryLine::Count is 48.

Around the lines I declare edtDivers1 and edtDivers2 with the ListBoxOBJET and ListBoxREF prefix lists, the markers lblDebPage2, lblDebPage3 and lblIndicSaisieEnd, the deposit fields and ListBoxAcompte, and the ppmChoixDocument menu with one action per document kind. Beside the constructor I add helpers for the navy panels and the hidden drop-downs, and in it I make the content widget taller. The service page gains the amount-in-words label, the measure edits and edtMove, which the floating panels rely on. A test should check that the lines exist for 1 to 48, that the lists start hidden with their fixed entries, and that the menu offers all four conversions.